When the debugger stops at a breakpoint or after a step, I can see the call stack and the source line, but not the values of the C variables. I have to work them out by hand from memory and registers. I want a variables window in the View menu. It should show the chosen frame's arguments and the locals in scope, then the globals, each with its type and value. Values that changed since the last stop should be marked, and choosing another call-stack frame should switch to that frame's variables.

The session already loads COFF symbols and debug info in LoadRom. It can evaluate an expression against the debug info, the symbols, memory and a frame's registers. It also knows each frame's function, or can find it with FunctionAt on the PC. What is missing is a call that gathers a frame's variables into rows for a window. It also needs something to remember what was shown last time, so it can mark changes. I'll add Variables(frame) to DebugSession. It walks the function's arguments, then its locals, then debugInfo_.globals. Each name goes through EvaluateExpression, so the window shows the same formatting the evaluator already produces, for example a struct as {x = 3, y = -4}. A local is listed only if it is static or the PC lies in [scopeStart, scopeEnd). That way a block-scoped local doesn't appear outside its block. The frame's own function comes first, with FunctionAt as the fallback when the frame carries none.

For the change marks I keep a map from "function:name", with an empty scope for globals, to the last text shown. A row counts as changed only if a previous entry exists and differs. The first appearance is therefore not flagged. The map must be cleared on LoadRom, or stale values from the previous program would light up marks. On the frame side, the window, its menu command and its refresh need wiring, and choosing a call-stack frame should drive both the source view and this window. A test should stop inside fact and check that n and the globals have the right values. It should then pick main's frame and check that n disappears while the globals remain.